When a history file has neither draw numbers nor dates, the loader also builds an alternative reading that takes the rows from the last one up. Today it gets that alternative by reading and splitting the whole text a second time. That doubles the parsing work on every such file and leaves two independent passes that ought to agree. The from-the-end history should come from the one reading that already happens, and its draws and faults should stay exactly as before.

Right now `readRows` takes a `reversed` flag. It sets `h.reversed` only for file-order histories, and `takeInOrder` reverses the candidates when the flag is set. The caller calls `readRows` a second time with `-1, true` purely to get the reversed rival, so `candidates` splits the text twice. I'll replace the flag with an optional output history, `fromTheEnd`. After `candidates` runs once, and only for `HistoryOrder::FileOrder`, I copy `h` into it, mark it `reversed`, and reverse the candidate vector. I run `takeInOrder` on the copy, then reverse the vector back, because the forward pass that follows still needs it in file order. `takeInOrder` then no longer reverses anything itself. A second `bool` on the function is the obvious alternative, but it couldn't avoid the double read. Returning a pair would burden every rival call that doesn't want it.

The copy inherits whatever faults `candidates` recorded. I sort those by line first, stably, so both histories start from the same ordered list, whatever order they were collected in. The caller declares a local `DrawHistory`, passes its address, and moves it into `rivals` under the same condition it already checks. The header comment needs rewording. A test should check that the from-the-end rival matches the old reversed reading (draws and faults) and that the forward history is unchanged. It should also check that number- or date-ordered files leave `fromTheEnd` untouched.